Reading a whole section with its values, and erasing every section of an INI file, are slow on large files. Listing a section's values rereads the file once per key. Erasing all sections rewrites the file once per section. Both should take a single pass over the file.

The results must not change. The same keys appear, subject to the same name-list size limit. Each value is truncated exactly as a single-string read truncates it. Erasing all sections still removes every section that a section listing reports.

Right now ReadSectionValues first calls ReadSectionKeys. For each key it returns, it then calls ReadString into a buffer of kNameListSize characters and appends "=" and the value to the list entry. Every ReadString goes back to the platform layer and reads the file again, so a section with many keys costs one file read per key. EraseAll has the same shape on the write side. It lists the sections and calls EraseSection for each one, ANDing the results, and each call rewrites the file. The cost is the repetition itself.

My plan is to ask the platform layer once for the section's key/value pairs through a plat::ReadIniSectionValues call. Its GetSectionValues keeps the first occurrence of a case-folded key, the same way GetKeys does. I then build the entries myself, and I have to reproduce the old limits by hand. For the keys I keep a running total that starts at 1 and adds each key's length plus one, and I stop once it passes kNameListSize, as the key listing's room allows. Each value is cut to kNameListSize - 1 characters, the most a buffer of that size holds after ReadString's cut. The list is cleared up front, and an empty path or a null section leaves it empty. For EraseAll, I convert the listed section names to wide strings and hand them all to plat::DeleteIniSections, so there is one write. An empty listing returns true without touching the file. I am not patching EraseSection in a loop, because that would still mean one write per section.

Tests should pin down several things. A section with many keys must produce exactly the entries it produced before. A key list that overflows the room must be cut at the same key. Long values must be truncated to the same length as a ReadString read. EraseAll on a file with many sections must leave no sections, and on a file with none it must return true.